After painting item bands, the per-thread stamp caches are freed one after another on the calling thread when the paint ends. With the stamps now held on many small sheet images, this serial release costs the calling thread milliseconds on every paint. Each thread's stamps should be let go in parallel alongside the other paint work, and still be released if painting throws.

Right now PaintItemBands clears Stamps on every ItemPainters helper at the start. A qScopeGuard clears them all again, one after another, when the paint ends or throws. The stamps now hold their pixels as rows of 128-pixel sheets plus a scratch image per thread, so one paint can leave many images per helper. Freeing them all serially on the calling thread probably costs milliseconds.

The tile pass already runs tileBytes.size() jobs through RunPaintJobs after the bands have drawn. I can append one job per ItemPainters helper to that run. A job with index at or past tileJobs clears that helper's Stamps and returns, so the freeing happens alongside the tile work. I keep the scope guard: if painting throws before the tile pass, it still releases the pixels, and on a normal end it only finds empty caches. Clearing inside these jobs must not race with a band still putting stamps. The bands probably finish before this run, but that still needs a look. A test should show that after a paint every helper's Stamps is empty, both on a normal end and when painting throws.